When an operand's bell setting D makes the bell very wide compared with the operand's range, the generator draws normal values and throws away every one that does not truncate into min..max. With D = 1 and bounds such as 999.9999..1000, almost every draw is wasted. In the worst cases, with bounds next to −2147483648, no draw can ever be accepted and generation never ends. Operand draws should take a small, fixed amount of work whatever the settings, never hang, and keep the distribution that redrawing until a value lands in range gives today.

Today RandomValue handles D ≠ 0 by sampling Normal(mean, deviation) in a loop. The mean is min for D > 0 and max for D < 0, and the deviation is |max ÷ D|. The loop drops any draw that is not strictly inside ±2147483647, truncates toward zero, and returns the result only if it lies in min..max. The expected number of tries is roughly the whole bell divided by the part of it that truncates into the range. A deviation of millions against a range only a couple of units wide means millions of tries for each operand. Some bounds also admit no real at all. With min = −2147483648 and max = −2147483647, truncation would need a real at or below −2147483647, but such draws are always rejected. The loop then never ends.

A tighter loop or a retry cap would change the distribution or only hide the problem. What I want is to sample the restricted bell directly. First I work out the exact set of reals the old loop accepted. Truncation sends [t, t + 1) to t when t > 0, (t − 1, t] to t when t < 0, and (−1, 1) to 0. So the accepted reals run from min, or from min − 1 with that end open when min ≤ 0, up to max, or to max + 1 with that end open when max ≥ 0. That interval is then clipped to ±2147483647. A normal restricted to it gives exactly the distribution of the old rejection loop. I add NormalBetween on RandomSource, which standardises lo and hi and hands the work to StandardNormalBetween from the normal-tail code. It passes two uniform draws, u and side, probably so that the far tails keep their precision. I still need to check that helper's contract, and what it does when both bounds lie deep in one tail. I clamp the result to lo..hi.

Rounding can leave a draw exactly on an open end. TruncatedInside maps such a draw to the nearest integer inside the range: lo + 1 when lo is negative, hi − 1 when hi is positive, and otherwise the end itself. When lo is clipped to −2147483647, lo + 1 is still the right answer, because no accepted real reaches −2147483647. Two cases skip the draw and return the bell's centre. One is deviation == 0, which happens when max is 0. The other is when lo < hi fails, which happens only with bounds next to −2147483648. That ends the hang.

The uniform source also needs fixing. UnitOpen adds 0.5 to a full 64-bit value. With a 64-bit mantissa, 2^64 − 1 + 0.5 rounds up to 2^64, so the function can return exactly 1 and break its own promise of staying inside (0, 1). I switch it to 63 bits, where the half stays exact. I also add UnitOpenDouble, which uses 53 bits at double precision and feeds the double-based tail code. The header comment on RandomValue has to change too: it should no longer say that draws are drawn again, but describe the restricted bell and why it matches the old behaviour.

Tests should check that every result lies in min..max for D of both signs, including negative ranges, ranges that span zero, and the extreme int32 bounds. They should check that min = −2147483648, max = −2147483647 with D ≠ 0 returns promptly, and that max = 0 returns the mean. A histogram over a moderate setting should match the old rejection sampler within statistical tolerance. UnitOpen should be checked never to return 0 or 1. A benchmark with D = 1 on 999.9999..1000 for both operands will show whether the time per problem stays flat.